A client on the push channel can announce a WebSocket frame far larger than any legitimate message, for example a text frame claiming a 64-bit length of a gigabyte, and then keep streaming data toward it. The server should not wait for such a frame or hold on to what it says will follow. It should drop that connection as soon as the announced size is over the limit. The push channel must keep serving everyone else afterwards. This matters because one misbehaving client should not be able to tie up memory or the channel for well-behaved ones.

As I understand the push server's frame handling, it probably reads the announced payload length and then accumulates bytes until the frame is complete. The server sits in another part of the project and still needs a look. If it does accumulate, an oversized announcement either grows a buffer or leaves the connection pending indefinitely. The fix I want is to reject the frame when its header reveals a length over the cap and close the socket right away. Waiting until too many bytes have actually arrived would already be too late. Whatever the cap is, the decision must come from the header. The server must not receive the payload to learn the size.

To pin this down I write a test against a real sandbox. I can't use QWebSocket as the client, because it builds honest frames and won't announce a length it doesn't deliver. So I use a raw QTcpSocket. It does the upgrade by hand, sending a GET to /push with the usual upgrade headers and a fixed key, and asserts the answer starts with "HTTP/1.1 101". Then it writes a masked text frame header: 0x81, then 0xff for the mask bit plus the 64-bit length form, then the eight length bytes for 1 GiB, then a zero mask key.

After that the test streams 256 KiB pieces until the socket stops being connected or 64 MiB have gone out. It expects the socket to reach UnconnectedState, and reading inside the wait lets Qt notice the close. It also expects fewer than 64 MiB sent, so the server closed long before the frame could be complete.

The last check opens a fresh PushConnection and registers as "after-the-offender" with alias_1. That shows the channel survives the offender instead of the whole listener falling over.